Copying and moving files can only be requested with program path texts today. Code that already holds native filesystem paths has to turn them back into path texts first. It should be able to copy with replacement, or move without replacement, straight from the paths it has, with the same behaviour either way.

The header declares CopyFileReplacing and MoveFileNoReplace for common::Text paths only. The copy replaces its target through a temporary file and a rename. The move fails when the target exists, like MoveFile. Elsewhere the UI now works with std::filesystem::path values, for example the folder a chooser opens at, and platform::NativePath converts a text into such a path. Callers holding a native path would otherwise have to convert back to Text just to reach these two actions. So I am adding overloads that take std::filesystem::path, which means this header has to include <filesystem>.

I am keeping the Text overloads and am not replacing them, because existing callers rely on them. The Text versions can probably convert and forward to the path versions, so there is a single implementation. That needs a look in the source file. Callers that pass string literals might now be ambiguous between Text and path, and that needs checking. Tests should pin down that both overloads match: the copy replaces an existing target, the move refuses one, and a failure leaves the target unchanged.